Standard-codec values can't yet be ordered or compared in a way that handles every kind they hold. Maps keyed by these values, and code or tests that check two decoded values are equal, need that. Wanted: values of different kinds order by kind, same kinds by content, and lists and maps element by element, with equality following from that ordering.

Today EncodableValue wraps internal::EncodableValueVariant and adds accessors such as LongValue, but defines no ordering or equality of its own. The alternatives include nested lists and a map of EncodableValue to EncodableValue, so any comparison has to recurse through the element type. Relying on whatever the base variant gives is awkward for those recursive containers, so I want explicit friend operators on the class.

For operator< I compare index() first, so different alternatives order by their position in the variant. When the indices match, I std::visit the base (cast to super) and take the same alternative from rhs. The empty monostate is never less than another. Anything with begin() goes through std::lexicographical_compare, which recurses into elements and, for maps, into key/value pairs. Plain scalars use their own <. I build operator== on two calls to <, which keeps the two consistent but costs a second visit. A test should pin down ordering across types, null equal to null, int32 against int64 (they differ by index, not by value), lists of different lengths, and maps as keys of other maps.